After the application's font changes, the main window's menu bar can stay wrong. It keeps a stale height, or it shows an overflow button for items that would fit. The menu bar should be correct right away, without the user having to resize the window.

Today layOutAgain only resizes the window to normalSize(), and only when it is not maximized or full screen. It then calls keepOnScreen. The menu bar has picked up the new font, but nothing tells it to re-measure. The layout's idea of the menu bar's height stays stale until something later activates it. Which items fit, and whether the overflow extension button shows, is probably decided in the menu bar's resize handling. If the window's size does not change, for example when maximized or when normalSize() comes out the same, no resize event reaches the menu bar, and it keeps an overflow button it no longer needs.

So before the resize I activate the window's layout, guarding against layout() being null. Then I send the menu bar a QResizeEvent with its current size as both old and new size, so it redoes its item fitting under the new font. Calling resize() on the menu bar with the same size would do nothing, which is why I send the event directly. I need the QLayout and QResizeEvent includes. A test should change the application font, call layOutAgain on a maximized window, and check that the menu bar's height matches its size hint and that no overflow button shows when all items fit.